Writing the journal or either of its marks (the parts mark and the doubt mark) goes through a temporary name, and whatever already sits there can interfere. A link can send the text into a file outside the directory, a FIFO can stall the daemon, and a crash's leftover can get in the way. Anything at that name should be replaced by a fresh file, and a directory there should cause a clear failure. Separately, a mark's numbers should be accepted only as plain digits: "-1" read as 2^64-1, or as "no bound", silently changes what the daemon does.

The journal, the parts mark and the doubt mark are all written to the target name plus ".tmp" and then moved into place. The open of that temporary name probably creates or truncates whatever path it finds there. If a symlink sits at the name, the text lands in the file it points to. A dangling link gets its target created. A FIFO makes the open wait for a reader that never comes. The writers have to treat the temporary name as theirs alone: remove whatever lies there and then create the file anew. The create must not follow a link, so that a race cannot bring the problem back.

Removal has one case I don't want to paper over. If a directory sits at the temporary name, deleting it recursively would be far too eager, and it may hold something the operator cares about. So a directory is left alone and the write fails with a message that names the path. The test expects the text "cannot remove what lies at the temporary name of journal file <tmp>: Is a directory". In that case neither the target nor anything outside the directory may be created.

The test has to cover the six cases against all three writers, because each writer has its own path. The cases are nothing there, a stale regular file, a link to an outside file, a dangling link, a FIFO, and a directory. After each write that should succeed I check five things: no failure is reported, the content reads back, the target is a regular file by symlink_status, the temporary name is gone, and the outside file keeps its text with no "nowhere" file appearing. For the FIFO, a hang would just stall the suite. So before writing, the test opens a non-blocking reader on the temporary name. If the writer still opens the FIFO, it proceeds instead of waiting, and the read-back check then fails visibly.

The second problem is number parsing in the marks. The present reader probably uses a strtoull-style conversion. Such a conversion takes a leading sign, spaces and "0x"-like prefixes in some forms, and wraps "-1" into 2^64-1. For a doubt mark's highest_key, "-1" then quietly means no bound below every row. For a parts mark, a size or cut of "-1" becomes an enormous value. I want one strict decimal parser, parse_decimal, used by both readers. It accepts digits only, so leading zeros are allowed and "007" gives 7, and it rejects overflow past 18446744073709551615. A doubt mark whose key fails it is not read at all. A parts mark with a bad number yields no trusted cuts: the mark reads, but its cuts come back empty.

That has to hold for both parts mark formats. The format-2 mark carries its own check, so the test builds one with checked_text around signed numbers to prove that a valid checksum does not rescue a bad number. The format-1 mark has no check. Read with "-1" in it, it must still come back present but with empty cuts, rather than with wrapped values.

One more consequence lies in finish_batch. A format-1 mark damaged where no check sees it can look like another batch's mark, and is then dropped. Parts that already arrived would be inserted again, and rows may be stored twice. That must not happen silently, so finish_batch gains a warning there. The warning names the mark file, the mark's record count and fingerprint, and the journal's own.